When a panned frame is presented in parts, the window's back buffer holds only the rectangles that were redrawn, while the window system moves the rest. A pixmap grab taken right after such a frame, or a next frame that builds on the picture, then sees an incomplete picture. Reads and follow-on drawing should see exactly what is on screen.

Today PresentScrolled draws only the moved-in rectangles and flips those regions, and the window system shifts everything else on screen. The back buffer then matches the screen only inside those rectangles. Code that reads the back buffer or draws on top of it assumes it holds the whole frame on show. That code is probably GrabPixmap reaching it through RunRecorded with an empty run, and PresentFrame with a frame that does not start with a full clear. So they get stale pixels outside the rectangles. I'll record that the back buffer is partial when FlipRegions succeeds. Before anything reads or builds on the picture, I'll redraw the shown frame whole from its record, and only when shown_seq is still current. Drawing from the record needs its textures, so the shown frame's textures are kept alive until that happens. ForgetPictureObjects must reset both. I also want ScrolledRects to accept a pan only when most commands pair as moved, so a few shapes that happen to move alike don't count as a pan.

The test extends MovedFrameShowsWhatTheWholeFrameShows. After each moved frame it grabs the full 800x600 picture, masks off alpha, and compares the pixels to what the window shows. It does this before the next draw, so it also checks that the later frame still matches.